Each file of a backup run is read twice: once to hash it, then again to upload it, even when no Drive copy could match it. Worse, if the file is edited while it is being sent, the run still records it as backed up, though Drive may now hold a mix of two versions. A file that shrinks mid-upload also fails in a way that looks like a Drive problem. I want large uploads to be read only once. A file that changes during its upload should get a warning and be sent again next run. Local read failures should name the file and the cause.

Today `TransferPass::transfer` always awaits `localMD5(file)` before doing anything else. It skips the file only when Drive holds the same size and digest. Otherwise it calls `upload`, which returns a bare `GoogleDriveItem`, and it stores Drive's `md5Checksum`, falling back to the local hash. The uploader opens the file with `openRegularFile`, which only reports a size. `uploadResumable` and `sendChunks` then read pieces with nothing that notices the file being rewritten under them. So the hash we computed up front describes one version, the bytes sent may describe another, and the resume store believes whichever digest Drive returns.

I want the uploader to produce its own evidence. `upload` will return an `UploadedFile`: the Drive item, plus the MD5 of what was actually read, plus a flag saying the file changed while it was being sent. `openRegularFile` will record `FileFacts` (size, mtime and ctime to the nanosecond). Between pieces, an `fstat` against those facts tells whether the file was touched, and an fstat failure counts as changed. A `ReadDigest` travels through `uploadResumable` and `sendChunks`. Larger pieces are hashed on a worker via QtConcurrent, which is why the digest is a `shared_ptr`: a worker may still hold it while the coroutine moves on. Both functions also take the path, so a short read or seek error becomes a `FileSystemError` naming the file. The alternative of re-hashing after upload would reintroduce the double read and still miss a change that happens and reverts between reads. Comparing stat facts is cheap and catches more.

`TransferPass` then hashes up front only when `mayBeInDrive` is true, because that is the only case where a hash can spare the upload. After the upload, it takes the read digest and falls back to the MD5 of empty content for a zero-size file, since that file is never read. Failing both, it uses the up-front hash. If the file changed, or Drive's digest disagrees with the read one, it appends a warning and writes no record, so the next run compares the file and sends it again.

Edge cases need care. A session already finished at Drive sends nothing, so there is no read digest. The whole-file streaming path probably yields none either. In both cases the code must fall back rather than assume. A session resumed from an offset has not read the earlier bytes in this process, so I must make sure no digest of only the tail is reported as the file's. The header comment also has to say that only a file of more than one piece keeps its session, and that the chunked path hashes what it reads.

Tests should pin down several things. The reported digest must equal the MD5 of the file's content across several pieces, including pieces above the worker threshold. A file rewritten between pieces must set the changed flag, get a warning and leave no store record. A file truncated mid-upload must throw a `FileSystemError` that names it. An empty file must still be recorded with the empty digest.